When a transfer engine is released from inside its own observer's completion callback, its worker thread is detached and left to finish on its own. If the process exits at that moment, the worker can still be closing its TLS connection while exit tears down libcurl and OpenSSL, and the process can crash or hang at exit. The aim is for such an engine's worker to finish cleanly, closing its secure connection before the TLS library goes away. A hung observer must still not keep the process alive forever.

When the last reference to the engine goes away on the worker thread itself, which happens when the observer resets the engine in `didComplete`, the engine cannot join its own thread, so today it calls `worker.detach()`. After the observer returns, the detached worker still closes its connections, and for HTTPS that goes through OpenSSL. Nothing orders this against process exit. If `std::exit` runs while the observer is still inside its callback, atexit handlers and static destructors can clean up libcurl and OpenSSL underneath a thread that is about to use them.

My plan is to stop detaching into nowhere. I will park such threads in a process-wide registry that is never destroyed, because a worker may finish during exit. Each thread marks itself ended once it has made its last use of the engine. The next self-release joins the ended threads, and an atexit hook waits for the rest. I register that hook right after `curl_global_init`, so that it runs before libcurl's and OpenSSL's own exit work. The wait is bounded by a grace period, so an observer that never returns cannot pin the process. If exit is called from inside one of these workers, that worker has to be excluded from the count or the wait would deadlock on itself. After a fork the child must not wait for or join the parent's threads, so the atfork child handler will swap in a fresh registry. A thread_local flag will tell the worker's exit path that it ends on its own.

The test needs a TLS loopback server and an observer that releases the engine and then blocks until exit has started. The exit itself goes through an atexit callback registered last, which runs first. The child then calls `std::exit(0)` and must exit with code 0. An alarm turns a hang into a signal, and a missed completion ends the child with `_Exit(3)`.